The benchmark that times the list comparison no longer measures it the way the import runs it. The import now hands the comparison the text lines it has just written, so the benchmark should do the same. Otherwise the comparison timings misstate what users actually wait for after an import.

The benchmark currently opens the import copy, saves the list aside with SaveListForComparison and times that save. It then times CompareWithSavedList(kListCompareFile), which takes only the file name. The import itself now calls CompareWithSavedList with a second argument: a pointer to the texts it has just saved when they were written, and nullptr when they were not. With nullptr the comparison probably reads the text files on its own. That means the benchmark's "walk" time includes file reading that the import no longer does, so it measures a path the program does not take.

I will read the lines of kImportTextFile with LoadLines before anything is timed, and pass them as the second argument. Loading them outside Seconds keeps the timing to what the import does, since the import already holds those lines in memory. A failed read stops the run through Check with its own message rather than silently falling back to the slower path. The "same list" case should still report no changes, so every award is still compared.